When the branch's central database is unreachable during a call, the recording rows meant for it (start, stop, before and after upload) are lost. They should be held in order and delivered once the database is back. Sending them again must not duplicate or corrupt rows.

Today RecordingRecords writes each mode's row to the local record file and, except "Inbound", to the central database. addToBoth writes the local row first, and a failed local write does not stop the central one. AddToSQL only reports whether the central write worked. If the branch database is away between a call's start and its upload, those central writes probably just fail and nothing retries them. I want them to go through the database's journal. There they wait in order, are delivered before anything newer, and survive a process death. Each write sets values or inserts a row keyed by the unique R_Path, so a redelivery after a crash, before the journal forgot the entries, changes nothing.

The header needs its comment to state this contract. AddToSQL's return should mean "the central database has it now", so callers can tell it apart from "queued". A test should take the central file away, record and upload a call, and check that four writes wait. It should deliver twice, with the journal restored in between. Each time the row should read Status 5, R_Time 4 and UploadStatus 1.